Opening a package from a path that names a FIFO hangs the program: the open and every read block until some writer appears. When a package cannot be opened, no reason is given either. A non-regular file should be refused at once, and the caller should be able to say why the file was refused: a system error, a folder, or not a regular file.

Right now TFileSource opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not S_ISREG. For a FIFO that check never runs, because ::open itself waits for a writer. Opening with O_NONBLOCK lets the open return at once, and the existing S_ISREG test then turns the FIFO away. I'm also adding O_NOCTTY so a terminal path can't become the controlling tty. I'm not clearing O_NONBLOCK after a successful open, since reads of a regular file don't block. I'm also switching from toLocal8Bit to QFile::encodeName, so the name is encoded the way Qt's own file calls encode it.

For reporting, I keep errno in error_ when the open fails. I set EISDIR when fstat shows a folder, and otherwise 0. A new errorString() returns empty while the source is open, strerror text when error_ is set, and "not a regular file" for everything else. If fstat itself fails, its errno is lost and the message falls back to that same text. Tests should check that a FIFO path returns promptly and is not open with "not a regular file", that a directory gives the EISDIR text, and that a missing file gives the ENOENT text.